When a "Model" element's "name" attribute is longer than the path field, the reader truncates it without saying anything. The cut should be reported on standard error, with the document name, line and column, the field, and the lengths before and after. Otherwise the lost name data goes unnoticed.

ReadModelAttributes copies the "name" attribute into info->name with kname::Write and a bound of QEL_PATH_LEN. Anything past the field is dropped and nothing is reported. The datum reader already goes through intfxml::StoreWide, which stores into a char16_t field and takes a label for its message. So the fix is to use StoreWide here too, labelled "\"Model\" attribute \"name\"", rather than building a separate check on top of kname::Write. That keeps the wording consistent with the other readers. The layer Name/OrigName readers need the same switch, and the datum reader should store its name at the start tag, so the report points at the line where the attribute appears.

A test should parse a Model whose name is 300 'm' characters, with a newline before the child element. It should check that standard error has a line-2 report saying "of 300 UTF-16 units was cut to 259", and that the stored name reads back as 259 'm'. Short and missing names must still store as they do today, with a missing name becoming empty text.